The document's undo history is hand-managed inside the document class: raw state pointers, two stacks, a saved-point counter and step parameters that are either malloc'd memory freed with free or history objects, chosen by a flag. Ownership is easy to get wrong, and the same machinery cannot be reused elsewhere, such as the variables dialog's list edits. Steps should own their snapshots and parameters unambiguously, and undo/redo should behave exactly as before. Separately, a view that changes the document and then refreshes all views gets refreshed itself. It should be able to skip its own refresh.

Today CApplicationDocument keeps m_state as a raw pointer, m_undo and m_redo as vectors of CCodeHistoryObject, and m_savedPoint as an int. PushStep clones the state, deletes every redo step's after-state, clears the redo stack, and sets m_savedPoint to -1 when the saved point lies beyond the current undo depth. It then pushes a step that takes the old state as its before-state and makes the clone current. Undo, Redo, RemoveLastHistoryStep and ClearHistory each swap or delete snapshots by hand, the first three guarded by asserts on which pointer is current. Step parameters arrive through three AddHistoryStep overloads: none, a void* from std::malloc, or a CHistoryParam*. An ownsParameter flag and a ParamKind decide between std::free and delete. That is a lot of invariant scattered across one class, and none of it can serve a list editor that has no state at all.

I want all of this in a history object that owns the current state, both stacks and the saved marker, with one owner per snapshot. Each step owns its parameter through a std::unique_ptr<CHistoryParam> that has its own Undo and Redo. The document keeps m_modified and simply delegates. ResetState hands the history a fresh CState through SetState, which deletes the old one. MarkSaved records the saved point in the history and clears m_modified. AddHistoryStep creates a state if none exists, records the step and marks the document modified. I considered keeping the std::function undo/redo actions with a typed parameter, but a virtual Undo/Redo on the parameter object removes the split between free and delete and the ParamKind switch completely. I considered leaving the stacks in the document with smart pointers, but that would not give the variables dialog anything to reuse.

There is a small semantic point. NewDocument used to set m_savedPoint to 0 while OpenDocument and SaveDocument used the undo size. Now all of them go through MarkSaved. After DeleteContents the history should be empty, so the result is the same, but I need to confirm that DeleteContents still clears the history now that ClearHistory leaves this file. UpdateModifiedFromHistory also has to compare against the marker the history keeps, and that still needs a look. The failed-open path must still reset the state, clear the categories, clear the path and mark saved.

For the views, AddUpdateListener takes an owner pointer alongside the callback, and each listener entry becomes a small struct with id, owner and callback. UpdateAllViews takes a sender and skips the listeners whose owner equals it. A null sender keeps the old behaviour of calling everyone, and the copy of the list stays so a listener can still add or remove listeners. Every call site of AddUpdateListener must pass its view. The categories view's old action callbacks, which used CCategoryParam and CTriggerParam with owned pointers, have to become CHistoryParam subclasses. The header text should point views at the edits that record their own steps.

Several edge cases need care. RemoveLastHistoryStep still returns early when a redo exists. RenameLastHistoryStep now leans on the history to refuse when redo is non-empty or undo is empty, which I need to match. GenerateScriptData must keep its fallback to an empty CState when GetState() is null. Dropping the redo branch must delete newest first, because a newer step's parameter may refer to something an older one holds.

Tests should pin down several things. Undo and redo switch between snapshots and call the parameter's Undo and Redo exactly once per transition. Recording after an undo past the saved point leaves the document modified even when undoing back. A step at the saved depth stays one undo away from unmodified. RemoveLastHistoryStep restores the previous state. A failed open ends unmodified with an empty state. UpdateAllViews with a sender skips only that sender's listeners, and with no sender calls them all.